Every ban or unban sent over the admin link rewrites the ban file on its own. When an operator pastes or scripts a long run of bans, the server pays one synced file write per line, and the loop stalls while it does. I want all the ban changes that arrive together to be written in a single write. The guarantees must stay the same: a ban is not reported as done, and nobody is disconnected or counted, unless the list really reached disk. If the write fails, each ban or unban in that batch reports the error and the list stays as it was.

Today `runCommands` reads each waiting line and passes it to `Admin::run`. That builds a fresh `Context` and dispatches the command. `BanCommand` calls `BanList::add`, which copies the vector, drops the address's old entry and any expired ones, and calls `save` on the copy. The list is swapped in only if the save succeeds. `remove` works the same way. So persistence and acknowledgement happen per line, and N bans in one burst cost N writes. The cost sits in the save inside `add` and `remove`, not in the command loop.

One option is to mark the list dirty and save it later on a timer. But then the answer "banned address=…" would go out before anything is on disk, and a failed write could not be reported to whoever asked. Instead I'll split the work into staging and committing. `add` and `remove` change `bans_` in place and set `changed_`, so the ban applies at once. This means `refuses` and later commands in the same pass already see it. A new `commit` does the one write. If `changed_` was not set, it does nothing. On success it records the result in `saved_`. On failure it restores `bans_` from `saved_`, so the in-memory list matches the file again. `load` must also set `saved_`, or the first failed commit would roll back to an empty list.

Because acknowledgement now depends on the commit, `runCommands` has to hold everything back. It will collect each line's answer along with a flag saying whether that command staged a change. It also gathers a list of deferred effects that run only after a successful commit. For a ban, those effects are incrementing `counts.bans`, disconnecting the matching connections through `SeeOff`, and writing the console line. For an unban, the effect is the console line. The connection ids are still gathered when the command runs, so the ban's answer can report how many were ended. The `Context` only lives for one line, so the deferred closures must capture the counts and the outbox by reference, because those outlive the pass. `SeeOff` should therefore take the `Outbox` directly instead of a `Context`. The per-line entry point becomes a `RunLine` inside the anonymous namespace, and `Admin::run` leaves the public header. `wallNow` is read once for the whole pass.

Some edge cases. An unban of an address that is not banned still fails immediately and stages nothing, so its error answer is unaffected by the commit. Kick, list and help stage nothing, so they get their normal answers even when the write fails. Kick still takes effect immediately. A ban followed by an unban of the same address in one pass results in one write of the final state. If that write fails, both commands get the error and the list returns to the last saved state. Blank lines are still skipped, and they still count toward the pass having run something.

The file write only happens after every line in the pass has been handled. The file stays correct because `add` still removes expired entries before appending.

Tests should check the following. A burst of bans in one pass writes the file once, and every ban is in it afterwards. When the write fails, each ban or unban in that pass answers with the error, no connection is ended, the ban count stays the same, and the ban list afterwards matches the file. A kick in the same failing pass still answers normally.